The logic for drawing text onto only the rows above a clip height exists twice: once in the glyph painter's private helper and once in the page-truth code for glyphs drawn alone. Both should share one implementation so the two paths cannot drift apart and give different pictures.

Today GlyphPainter::painter(clipHeight) keeps a QImage view over the target's bits, limited to clipHeight rows, and a QPainter that is opened on that view. It reopens the painter whenever the clip height changes, and it sets a copied font and the foreground pen. PageTruth::markGlyphAlone does the same thing with m_aloneView, m_aloneRows and m_alonePainter. The comment gives the reason for the view: a clip rectangle would cost a pass over the whole height of a tall picture each time it is set. I do not want to replace the view with a clip rectangle. I want to move the view and the painter into a small ClippedPainter class with On(image, clipHeight, glyphs) and Close().

GlyphPainter then holds an m_clipped member, and m_rows, m_paintedRows, the unique_ptr and the forward declaration of QPainter go away. PageTruth calls Close() where it reset the painter before: in Begin and before m_alone is reallocated. Any view left over the old bits must never be used once those bits are freed. On still has to reopen when the clip height changes, and it probably should also reopen when it gets a different image. A test should check that glyphs drawn at two different clip heights match the output of the old code, and that a grown picture is drawn correctly.